Windows are shown stretched and blurry on high-DPI displays, because every window's pixels are kept at one device pixel per logical pixel. We want programs that declare no DPI awareness to keep their logical layout, such as an 800 x 400 window, while text and edges are drawn sharp at the display's real resolution.

Today a DC's surface is assumed to be one device pixel per logical pixel. Code that needs the DC's extent reads cairo_image_surface_get_width and cairo_image_surface_get_height directly. NoteDrawnEverywhere does this, and so does the clamp in TakeDrawnArea. Once a window's surface is created at the tree's scale, with a cairo device scale set, those numbers are device pixels. The drawn region would then be clipped against a rectangle that is too large, and everything that crosses the contract would mix units. The DC should go on drawing in logical units, because cairo's device scale already maps them.

So I declare a helper in this header, LogicalSize. It reads the surface's device scale and converts its width and height back to logical units through base::LogicalSize. The same mapping then holds for every caller. The comment on DeviceContext::surface should say the surface is in logical units and point to the helper.

Other direct width and height reads in the DC code probably need a look too. FillPixels writes raw pixels, so it has to refuse any surface whose scale is not 1.

A test should check these cases:
- At scale 2, a whole-surface drawn area is the logical client rectangle.
- At scale 1, results are unchanged.
- A scale like 1.25, where the device size rounds up, still maps back to the logical size.